When sign-on fails, today's reply only tells a refusal apart from everything else. A server error or an unreadable ticket is reported as a network failure, so users are told to check their network when the service itself is at fault. Those cases should be reported as a server problem, and callers should get the service's HTTP status.

The SignOn header today knows three outcomes: kSignedOn, kRefused and kNetworkError, and the last is the default. SignOn returns early when the exchange fails. After that, a 403 becomes a refusal and a 200 that ParseSignOnReply accepts becomes a ticket. Anything else, such as a 500 or a 200 whose body fails to parse, never overwrites the default, so it comes back as a network error. The control then shows the network notice and reports error code 0, and the real status is lost.

I'm adding a fourth status, kServerFault, for "answered, but neither a ticket nor a refusal". I'm also adding an http_status field that stays 0 when no answer came. I'm choosing this over overloading kNetworkError with a status code because callers branch on the enum. The header comment has to change with it. The control needs its own error type and notice text for a server fault, and its error code should carry http_status. A test should drive a scripted server through ticket, 403, 500, a malformed 200 and a closed connection, and check both the status and the http_status for each.